The capture writer rotates its file too late and loses records. The size check looks only at bytes already written, so records still waiting in the buffer can push the file well past the configured maximum before rotation notices. Those buffered records then go to the fresh file instead of the one they belong to. Closing the writer drops anything still buffered. Every size check that reaches the rotation logic also reopens the file, even when nothing was rotated. Captures should rotate right after the record that crosses the limit, the way the log does, and no record should be lost on close.

Today `close()` only closes `m_fd` and resets it. `flush()` uses it for two things: to drop a descriptor whose name has gone, and to give up after a failed write. `rotate()` returns early when `m_size <= limit`, together with its other conditions. `m_size` grows only in `writeRecords()`, so the records that `m_bytes` holds beyond the pcap file header are invisible to the check. When the check does fall through, rotation runs with those records still buffered. `close()` is then called unconditionally, so the next flush reopens by name and writes the old records into the new file. This happens even when `m_rotation.check` rotated nothing.

I will count the pending bytes, `m_bytes.size() - pcap::FileHeaderLength`, toward the size. I will flush before `m_rotation.check`, so the record that crossed the limit lands in the file being rotated. I will drop the descriptor only when the check fails or when `m_rotation.rotations()` has moved. A failure still ends in a reopen by name, as it does now.

For closing, I would rather split the plain descriptor drop into `release()` and make `close()` flush first and then release. The alternative is to put a flush at each caller. The internal paths in `flush()` and `rotate()` must use `release()`. Calling `close()` there would re-enter `flush()` with `m_pending` still set. Any other caller of `close()`, probably the destructor or `setFile`, still needs a look to confirm that flushing there is wanted.

The write loop in `writeRecords()` is the same as the one in `appendToFile`, so I will move it into a shared `writeAll` that returns the bytes written and 0 or errno. A write that takes nothing counts as ENOSPC, and EINTR retries. The callers keep their own clean-up. `writeRecords` seeks to the current end and truncates back by what was written. `appendToFile` truncates to the size it found when anything was written but an error stopped it. That matches its old test of a short write.

Tests should pin down these cases. Buffered records that take the file past the limit cause rotation on that same call, and they end up in the rotated file. `close()` writes records that are still pending. A `rotate()` call that rotates nothing keeps the descriptor open. A partial write failure still truncates back in both paths.